The technical support window loses what the user typed, and closing it can go wrong. If the mail server prompt is cancelled, the whole window closes and the request is gone. A one-character server name is also refused. The window's shortcuts (Alt+X, Alt+S, Alt+R, Escape) don't work reliably while a text field has focus. The title-bar close box skips the normal unload. Closing the window, or submitting again, while a request is still being sent is unsafe. A failed send should also say why it failed, not just that it did.

Right now frmSupport gets its shortcuts from a keyPressEvent override that forwards to Form_KeyDown. A key pressed in txtName, txtEmail, txtError or txtDesc goes to that field first, so Escape and the Alt combinations only arrive when the field doesn't use them. The title-bar close box does its own default close and never calls CloseSupport. That means no RollWindow, and probably g_support is never cleared. Closing is tracked by a bare m_closing flag, and UnloadSupport ends with deleteLater.

SendData is where most of the trouble is. When mailServerOrAsk returns empty, it calls CloseSupport and the typed request is thrown away. mailServerOrAsk only accepts an answer of two or more characters. The send itself sits behind DoEvents calls, and SendEmail probably pumps events too. So while mail is going out, the user can press Alt+S again, or close the window. In the second case UnloadSupport schedules deletion, and once SendEmail returns the function reads widgets and shows a MsgBox on a form that is being torn down. On failure the message box is generic, and the SmtpClient that knew the reason lived only inside the if block.

The sibling windows frmEmail and News have the same closing problems, and News has the same key problems. So I want shared pieces, not a per-form fix. ClosingGuard provides beginClosing and isClosing to replace the m_closing flag. An m_inFlight member runs the send and tracks it. CloseBox's onCloseBox routes the close box through CloseSupport. WindowKeys' addWindowKeys lets the window see its listed keys before any field does. Adding an eventFilter to each field would also work, but it is per-widget bookkeeping that every form would repeat. I register exactly the combinations Form_KeyDown handles, plus Alt+Escape, and delete the keyPressEvent override along with its QKeyEvent include.

In SendData, a send is refused while m_inFlight.busy() or while the window is closing. An empty server answer now simply returns and leaves the text in place. mailServerOrAsk gains a shortest parameter, and this window passes 1 so any non-empty name counts. SendErrorLog still calls it with two arguments, so the parameter probably defaults to 2 in the header, which needs a check. I construct SmtpClient before the send so LastFailure can go in front of the existing "not sent" text when it is non-empty. I re-check isClosing after the DoEvents that comes before sending. After the run, if m_inFlight.released() reports that the window was unloaded mid-send, I return without touching any widget. CloseSupport calls m_inFlight.abort(), and UnloadSupport hands the window to m_inFlight.release(w) instead of deleteLater. That way deletion presumably waits until the send has unwound.

The header also has to change: m_closing and the keyPressEvent declaration go away, and m_inFlight has to be reachable from UnloadSupport, as it is in frmEmail. The same pattern goes into frmEmail and News.

Tests should cover several cases:
- Cancelling the server prompt leaves the window open with its text.
- A one-character server is accepted.
- Escape and Alt+X close the window while a text field has focus, and Alt+S submits.
- The close box rolls and unloads, so reopening the window gives a fresh instance.
- A second submit during a send is ignored.
- Closing during a send neither crashes nor shows a message box afterward.
- A failed send shows the client's failure reason above the usual text, and the typed request is kept.